The zip-archive helpers that tests use to build archives are only reachable from the update tests. They live in an update-specific namespace and are included as if they sat next to those tests. Other test suites that need to make archives cannot reuse them cleanly. The helpers also shadow gtest's `testing` namespace inside `corvane::update`. I want the archive builder available as shared test support under a project-wide test namespace, so any test can include and use it. The zip extraction tests should keep working unchanged in behaviour.

Today the zip extraction tests include "ZipBuilder.h" by bare name and refer to its pieces through `testing::`. That resolves to `corvane::update::testing`, since the test file sits inside `corvane::update`. There is a real clash here. gtest's own namespace is also `testing`, and inside `corvane::update` the nested one hides it, so any `testing::` reference in this file means the helper namespace. The builder is being moved into a shared support location and into `corvane::test`. It is the same code, with a new home and a new namespace.

In this file, that means the include becomes "support/ZipBuilder.h". The `using` declaration for `ZipEntry` now names `test::ZipEntry`. Every qualified use changes to the `test::` prefix: `writeZip` in the fixture's `extract`, `zipBytes` in the truncated-archive case, and the `kLinkMode`, `kRegularMode` and `kFolderMode` constants in the regular-files test. Inside `corvane::update`, `test::` finds `corvane::test` through the enclosing namespace. So I don't need to spell out the full path, and it reads the same as before. The raw 0010644 mode for the fifo entry stays a literal because it was never a named constant. I considered keeping a namespace alias named `testing` to avoid touching call sites. That would just keep the gtest shadowing alive, so I'd rather rename outright.

Other consumers need to follow. The builder's own source and header now use the new namespace and include path. The test build probably needs "support/" reachable on the include path, and that still needs a check. No test behaviour should move. The extraction tests themselves pin this down: if they compile and pass unchanged in logic, the relocation is sound.